The CLI's one-line failure messages are only checked in English and Turkish. Languages supplied as translation packs next to the program in the build tree, German for example, should also reach the user when LANGUAGE selects them. A test should prove this works for one pack.

The failure test already runs `list` on a missing archive with LANGUAGE set to Turkish and checks the "kelvane-cli: " prefix plus the Turkish text. It says nothing about languages that come from packs the build tree places next to the program. I want the same check for German. I will copy kEnvironment, set LANGUAGE to "de", and expect stderr to start with the prefix, then the German text, then " (".

I won't hardcode the German sentence. I'll load de.json from KELVANE_SOURCE_PACKS_DIR with simdjson and look up "Archive file not found." under "strings". That way a change to the wording doesn't break the test. An ASSERT_FALSE on the looked-up text guards against a vacuous match if the entry is empty. The build probably needs to define KELVANE_SOURCE_PACKS_DIR for the test target, link simdjson, and copy the packs next to the CLI binary. That still needs a look.